QuarticRoots drops real double roots when the quartic only touches the axis. For example, (x² − 1)² returns no roots, though ±1 are real roots. Callers need these tangent roots reported, each double root listed once, and the tests should expect them.

In QuarticRoots, after computing w, A and B, each of the two candidate pairs is appended only when its radicand z − (A ∓ B) is strictly positive. For (x² − 1)² both radicands are exactly zero, so both pairs are skipped and the result is empty. In less tidy cases, rounding can push a true zero a hair below zero, and the root disappears the same way. My fix is to accept a radicand greater than −kTolerance and take the square root of max(0, radicand), so a slightly negative value gives t = 0 instead of NaN. A genuinely negative radicand still yields nothing.

With t = 0 the pair collapses to one value. I'm relying on AppendPair to list a double root once, though the existing expectations show (x² − 1)² giving no roots. That needs confirming in AppendPair. The tests that expected an empty result for the even double roots and the scaled variant now expect {-1, 1}. A shifted case, x⁴ − 4x³ + 4x², should pin down {0, 2}.